When the terminal's settings cannot be read, the console still acts as if they were. It sets zeroed settings, or key-wait settings built from them, whenever it switches modes, and it sets them again on the way out. That can leave the user's terminal in a broken state. Settings that were never read should never be written back. Key waits should then simply take a line. A write that moves nothing should count as a failure rather than as progress. The header should also state, for the signal handlers, what they read of these settings.

Right now `enter` calls `tcgetattr` once in the foreground and ignores its result. It derives `keywaitsettings` from whatever ended up in `usersettings` and then sets `settingssaved`. After that, `applysettings` and the handlers' `leave` both call `tcsetattr` with those structures. If the read failed, `usersettings` still holds its zero initialiser, so every mode switch and every exit in the foreground pushes an empty termios, or key-wait settings built from it, onto the terminal.

One boolean cannot tell "not asked yet" apart from "asked, and it failed", so I am replacing `settingssaved` with a three-state value: unasked, read, unreadable. `enter` records which outcome it got. `applysettings` and `leave` set anything only when the state is read. I could have kept the boolean and added an error flag, but a single enum is clearer. It is also easier to list among the fields the handlers read, and the record's comment has to name it there, because `leave` now checks it. Like `usersettings`, it is written only in `enter`, with the handled signals blocked, so the existing rule still holds. With unreadable settings, key mode never disables ICANON, so a key wait gets a whole line. I'll note that in the comment rather than fake a key mode.

Some nearby failures get the same treatment. `transfernow` currently ignores `fcntl` failures on the shared standard streams, so it could end up doing a blocking transfer. It should return the errno instead. A write that takes none of a text should count as -EIO, so the write loop cannot spin, and the result namespace should say this. The comment on `waitforeground`'s zero-length probes should state that their return values are deliberately ignored.

In the same header, `queued` goes away in favour of `recountunseen(bool screenkept)`. Its callers, probably the clear, redraw and key-wait paths, need a look. Tests should check that with a stdin whose `tcgetattr` fails, neither a mode switch nor exit calls `tcsetattr`, and key waits still return input. They should also check that a zero-byte write returns -EIO, and that an `fcntl` failure transfers nothing.